The log file only works where a HOME variable exists. On Windows that variable is usually unset, so initialisation stops with "Failed to get HOME environment variable." and no log is written. Its echoed lines also go to standard output, which nobody sees inside a plugin host. On Windows the log should live in a hidden folder under the user's profile, or under the temporary folder when there is no profile. Its paths should use backslashes, and each echoed line should reach the debugger output. Behaviour on other systems should stay exactly as it is.

Right now `LoggerInit` reads `HOME` with `std::getenv`. If it is missing or empty, it logs an error against `kNoHomeLine` and returns that message. Otherwise it appends '/' when needed, adds the maker's folder and `appId.log`, and deletes any old file with `std::filesystem::remove` while ignoring errors. `spdlog_log` and `output_debug` write their echo to `std::cout`. Every one of these is a POSIX assumption. On Windows the home folder comes from `USERPROFILE`, or from `HOMEDRIVE` plus `HOMEPATH`. The separator is a backslash, and the place a developer actually watches is `OutputDebugStringA`.

I could scatter `#ifdef _WIN32` blocks through the controller, but that would split one function into two stories and make the error lines hard to follow. I'd rather give the controller a small header that a separate source file implements for each platform. That header would provide `findLogBase`, `kPathSeparator`, `deleteFile` and `writeConsole`. `findLogBase` returns the path or, when there is none, the failure text together with the source line that text names. The controller then only logs and returns that failure, and keeps `kInitExceptionLine` for itself. The POSIX source probably has to keep the exact HOME message and line, so existing expectations still hold. I still need to check that. I'll move the lookup inside the `try` as well, so anything it throws becomes the usual init-exception line.

There are edge cases on Windows. If `USERPROFILE` is set but empty, it counts as chosen and is not combined with the drive and path. An empty result then falls through to `GetTempPathA`. If that call returns 0, or a length of `MAX_PATH` or more (which means it filled nothing), there is no base, and I return the Windows failure message. The temp path already ends with a backslash, and the trailing check accepts either '/' or '\\', so the separator is not doubled. The folder-existence query must still drop the trailing separator.

The tests need changes too. The shared helper should set the platform's home variable, create a temp folder and capture the console through `aetest` functions. On Windows these would come from a Windows-specific support header. The dispatch tests should use `aetest::captureConsole` and `aetest::capturedConsole` instead of capturing stdout directly. The test for a missing home folder cannot apply on Windows, because the temp folder always stands in, so it should be compiled out there. The tests should pin down that the echoed text is byte-for-byte what was logged, with exactly one trailing newline.